When the report command runs without a display or without XDG_RUNTIME_DIR, Qt prints its own notices to standard error. Scripts read that stream for the command's messages and get confused. Qt's routine chatter should stay off standard error, but its critical and fatal errors should still appear.

Today nothing installs a Qt message handler, so Qt's default handler writes every warning and info notice to stderr. That includes the one about a missing runtime directory, and it mixes with our own error output. The headless test only passes because it prints stderr as a diagnostic and never checks it. I'll expose a function that installs a handler through qInstallMessageHandler. The handler forwards only QtCriticalMsg and QtFatalMsg, prefixed with Program, through fprintf, and drops the rest. It has to run before the application object exists, because Qt can emit the notice during construction. The program's main function, probably in another file, needs to call it early. That still needs a look.

I'm filtering by message type rather than setting QT_LOGGING_RULES or a category filter. This way real critical failures still reach the user and the environment is left untouched. After a fatal message Qt still aborts, which is fine. The header comment documents the call-order requirement. The test should remove XDG_RUNTIME_DIR and the display variables, run --help, and expect exit code 0, the help text on stdout, and an empty stderr.